On the diagram tab, the button that fills the speed and power data from the last stored curve misbehaves. With no curve in memory it silently calls the clearing routine and the user gets nothing, with no explanation. When several curves are stored it steps over the combined range of all curves, not the one the last curve was fitted over, so values outside that curve's domain are meaningless. Wanted: with no curve, a clear message and untouched data. With curves, only the last curve's own range.

Today Button29Click calls Button27Click first, hides the two memos and loops from Trunc(CurveRpmMin) to CurveRpmMax in steps of 10. It evaluates curve CurveCount - 1 at each step. If CurveCount is 0, the data are already wiped before anything is checked, and the index -1 goes into EvaluateCurve. A failed add can leave a min/max range behind even though no curve exists. So I check CurveCount <= 0 at the very top, before Button27Click and before the memos are hidden. I show the French message that points to the « Détermination puissance » tab and return. That leaves meReg and mePow as they were and visible. It also needs the store reference declared earlier.

For the range, the global CurveRpmMin/Max is the union over all curves, and the polynomial means nothing outside the range it was fitted on. I use CurveWholeRange for the last curve. It takes the curve's own bounds rounded inward to whole rpm, and falls back to the global range when no own range is recorded. Tests should cover the message appearing twice with untouched memos, including with a stale range set, and two curves where only 2000 to 2030 is listed. The existing test's empty-store expectation goes away.